When a TIFF page is stored turned a quarter (Orientation tags LeftTop through LeftBottom) and its horizontal and vertical resolutions differ, the page we hand out is upright but still carries the resolution of the unturned raster, with X and Y the wrong way round. Pages are also given resolution only as rounded dots per metre, so a declared 300 dpi or 118 dots/cm does not come back as the value and unit the file states. The upright page should carry the file's resolution in its own axes, in the file's unit, and pages with no usable resolution should still be marked as having none.

Today `setResolution` runs on the decoded raster before `applyTiffOrientation`. It reads XResolution, falls back to X when YResolution is absent, takes ResolutionUnit with the inch default, and turns each value into whole dots per metre through a local `dotsPerMetre`. It writes these straight into the image with `setDotsPerMeterX`/`Y`. Whatever the orientation step does with those fields, nothing swaps them when the page turns a quarter, so for orientations from `ORIENTATION_LEFTTOP` up, the upright page has its horizontal and vertical density exchanged. Only pages with different X and Y resolution show the fault, which is probably why it has gone unnoticed.

I will move the call after `applyTiffOrientation` and set the resolution on the upright image. A `transposed` flag, true when `layout->orientation >= ORIENTATION_LEFTTOP`, decides whether to swap x and y. I could instead keep the early call and have the orientation code swap dots per metre. But then the resolution logic lives in two places, and the swap works on values that have already been rounded. I also want to keep the stated numbers and unit, not only a rounded metric value. So I will hand x, y and a per-centimetre flag to `setStatedResolution` and use the shared `dotsPerMetre(value, perCentimetre)` helper. That helper replaces the local unit-based function, whose name clashes with it. Both still need a look, to confirm that `setStatedResolution` sets dots per metre as well as recording the stated values.

For validity checks, a new `usable` predicate keeps the old rules. The value in dots per metre must be finite, positive and at most `kMaxDotsPerMetre`. It also requires the rounded dots per metre to be positive, so a tiny positive value that would round to zero is still rejected. Only inch and centimetre units count. RESUNIT_NONE and any unknown unit fall through to `markWithoutResolution`, as they do now. A missing XResolution leaves x at 0, which fails `usable`. The checks run before the swap, and since both axes must pass, swapping cannot change the outcome.

Tests should cover a page with orientation 6 (or 5–8) and unequal resolution, such as 300 by 150 dpi. The upright image should report 150 horizontally and 300 vertically, while orientations 1–4 keep X and Y as stored. A centimetre-unit file should keep its stated unit. A missing XResolution, RESUNIT_NONE and a near-zero resolution should each leave the page marked without resolution.